The two mail warnings show only in English, whatever language the user runs in. One appears when no mail program can be found, the other when sending feedback fails by both the browser and the direct route. Other parts of the program are becoming translatable. These two messages should go through the same translation path so a localized build shows them in the user's language.

Today SendMailHandoff and SendFeedbackMail hand plain English string literals straight to ShowMessageBox. The first says "Can't generate a mail message. Do you have mail installed?" and appears only when xdg-email reports no association and the call is interactive. The second says "Failed to send mail - tried indirect (browser) and direct (MAPI)" and appears after OpenUrl and the handoff both fail. Nothing marks either text for translation, so the extraction tool never sees them. Other files are moving their messages through the translation header with the "Lumo" context. Message boxes there take a Windows-1252 std::string via Tr1252, so I use the same helper and context here.

Both strings are literals at the call site, so the extractor picks up the Tr1252 call directly and I need no QT_TRANSLATE_NOOP marker. I leave the text, buttons, icon and return values alone. The double space in the first message stays, because it is part of the lookup key. A test should check that with no translator installed, the shown text is byte-for-byte the old English, and that the message appears only in the interactive no-association case.